The source across the editor and its tests has drifted from a single formatting style. Some short functions sit on one line while others are braced across several. Long expressions and test table rows wrap at inconsistent points, and trailing comments in enums and structs do not line up. The wanted outcome is that every file matches what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits.

The contents-line code here works correctly. It is only formatted in a way the formatter no longer agrees with. Several one-expression helpers are written on a single line with their braces: IsIncludeLine, IsHeaderLine and LineLevel. HasLevel, which is similar, is already expanded across lines. In ParseContentsLine the conditional that picks the include file name breaks before the question mark. In BuildContentsLine the OwnFileLink concatenation wraps before item.File. Both breaks fall where the formatter currently splits differently. It probably has short-function merging turned off and a wider column limit than the old wraps assumed.

The right move is to apply the formatter's output as it is and not hand-tune anything. Hand-tuning would just drift again. So the one-line helpers get expanded bodies. The ternary moves onto the std::string argument line, with its alternative aligned under the question mark. The concatenation goes after a break following the +=.

None of this touches tokens, so the parsing rules stay exactly as they are. That covers the kIncludePrefix length check, the level digit range '1' to '9', and the default level of 1. The other files need the same pass: the trailing comments on TContentsKind and TContentsItem, the TopicFromText declaration, the undo helpers, the test table rows and the long EXPECT_EQ calls.

No new test is needed. The existing parametrised ContentsLineKinds cases and the document move tests already fix the behaviour, and they must simply keep passing after reformatting.